The series header is laid out by hand and does not match the style the formatter gives the rest of the project. When a parameter list breaks, its continuation lines get a fixed four-space indent instead of lining up under the first parameter. The stock-totals array is not set in columns, and the trailing comments on the design struct's members do not line up with each other. This makes the file noisy to read and to review, and the next run of the formatter will change it anyway. The code should be brought to the project's formatting with no change in meaning.

Across the project, the broken parameter lists and the initializer tables are being brought into one layout. This header is one of the files that still has the old one. DesignPerPoint and DesignMixingTable put their trailing parameters on a line with a plain four-space indent, and RunSeries breaks right after its opening parenthesis. The formatter wants the continued parameters lined up under the first one. It also wants the arguments packed onto the first line when they fit, as in RunSeries, where engine and design share a line with the name and only progress moves down. The StockTotals array lists seven enumerators in three rows, and they should be padded into columns so that vfTotalCa, vfTotalATP and vfTotalADP sit under the entries above them. In TSeriesDesign, the comment after Base should be padded so it starts in the same column as the one after Mixing.

I am keeping this to whitespace only. No name, default argument such as `progress = {}`, type or doc comment changes, so callers and the ABI are not affected. I am also not moving the declarations into a different order, even though DesignMixingTable's declaration comes after TSeriesDesign. Moving it would mix a real change into a formatting pass. The matching definitions in the source file need the same re-indentation so that header and source read alike. The other headers and the main form need it too, for their tables, switch cases and long calls. Those files should probably be formatted in the same sweep, so the formatter finds nothing left to change.

Nothing here changes behaviour, so there is no new test to write. The existing build and test suite should pass unchanged. A formatter check in dry-run mode over the tree is what would keep the layout from drifting back.